When a channel's view asks for its newest stored value or error code, the read of that row runs on the GUI thread. A slow database or a large channel log can therefore freeze the window. These reads should happen in the background, with the channel's fields filled in once the row arrives, so the interface stays responsive.

Today TLChannel::LoadLastDbValue zeroes LastRowCount and LastValueDB. It then opens a ReadScope on the channel-log transaction and runs the first-row page of the channel's query through an fb::Statement, all synchronously on the GUI thread. It reads only the newest row, so no count is taken, but one statement against a busy log can still stall the window. LoadLastErrorCode does the same for LastErrorCode and LastErrorRows. I'll keep the quick exit for an empty or "0" query text in place and hand the real read to a per-RunContext reader, NewestReads(), which is created lazily like Deletions(). The channel only asks that reader for a value or a code, and the reader sets the fields once the read finishes.

The caller now gets an immediate return, which means callers that compare the fields right afterwards must wait. I still need to check those callers. The test client mode's dataPageQuery covers three cases: the newest row, the same row after the interval changes, and an empty window after the newest value. Each of these needs a Wait on NewestReads before its QCOMPARE. The wait should pin down the same results as before: one row with 22.04 in the first two cases, and zeroes when the window is empty.